The connected unit's values are gathered from comMgr in two separate places: the site-register window code and the register code. The two copies differ in how they fill in the frequency. One uses FrequencyOfChannel and the other uses ChannelLabel. As a result, the same unit can be written to the register with two different frequency texts, depending on which path records it. The unit should be described one way everywhere, so that register entries and program checks compare like with like.

In the site-register code, UnitInComMgr builds a UnitValues from comMgr. It takes receiver, band, firmware, sid, did, channel and interval, and sets frequency from FrequencyOfChannel. Event, SiteRegisterIdentified, CheckProgram and SiteRegisterProgrammed all rely on it. The register code has IdentifiedUnit, declared next to the register functions. It sets the same fields, except that it takes frequency from ChannelLabel. ChannelLabel probably gives a different text, so an identification recorded through one path and a program check through the other could disagree on frequency alone.

I want a single builder, and I'll keep the name IdentifiedUnit because the register side already uses it. I'll move it beside FrequencyOfChannel and have it use FrequencyOfChannel, which yields the documented "910.039673 MHz" form. Its declaration moves to the header next to FrequencyOfChannel, with a comment saying it is the connected unit as its last identification left it in comMgr. I'll drop the old declaration from the register section of the other header. Then I'll delete UnitInComMgr and call IdentifiedUnit at its four use sites. The alternative is to keep UnitInComMgr and delete the register copy. That would leave the register code reaching into site-register internals, which is why I prefer moving the shared helper next to the channel helpers.

Several things still need a look. RecordIdentification and any other callers probably depend on IdentifiedUnit, and they must include the header that now declares it. Callers that only included the register header may fail to compile. A test should pin down that IdentifiedUnit's frequency equals FrequencyOfChannel(comMgr.channel), including the "" case for no channel. It should also check that a site-register identify event and a register identification record identical unit values.